The played time reported for an output stream only moves when the sound server takes another batch of host buffers. With a server that asks for roughly 46 ms at a time, or with long host buffers, the value stands still between batches and then jumps. Anything timed by it, such as the beat displays, moves in bursts instead of smoothly. The played time of a running output stream should keep moving with the clock between the buffers it is given, and it must never go backwards, whatever the host buffer length.

Today every stream works out its time the same way. The host callback adds `count` to `frames`, and `StreamTime` returns `frames - queuedFrames`, floored at zero. That counter only changes inside the callback, so between callbacks the reading stays flat. With host buffers of 2048 frames, or a server that asks for several buffers in one go, a display that reads every few milliseconds sees the same value over and over and then a jump. Capture has no such problem, because frames captured really do arrive a whole host buffer at a time.

For output, I plan to keep `frames` as it is and also record when the last host buffers were given and how many frames they held. Calls that come close together are counted as one burst. `StreamTime` then moves forward from the counted value by the time that has passed, and is capped by what was given so it cannot run ahead. Input keeps the old arithmetic. I could instead use the library's own timing info in the callback, but it still only reaches me when a callback runs. A clock reading on the reader's side is the only thing that moves between callbacks. The stored record is several values written on the engine thread and read on another, so I will guard it with a sequence counter: the reader tries again until the counter is even and has not changed. Restarting a stream has to reset the given time, so a new start does not carry the last session's clock forward.

Edge cases: before the first buffer nothing extrapolates. A stall after the given frames must not push the time past them. A reading must never be lower than the one before it, even at the edge of a burst. The header comment on `StreamTime` and the sound device setup, which now asks for 2048-frame host buffers, change along with this.

The test opens an output stream with host buffers of 512 and of 2048, starts it, and reads `StreamTime` in a polling loop until it passes 16×2048 frames. Every reading must be at least the one before it. After about 8×2048 frames, once the rig's sink has started, fewer than a quarter of the consecutive pairs may be equal, and there must be enough pairs for that to mean something.